When PEKOLM_PORT_DIR is not set, the port listing only shows /dev/ttyS<k> as port k+1. The library itself falls back to a default folder of com<n> links, such as udev rules create. The listing ignores that folder, so it can report the wrong device for a port number. The listing should show the same ports the library would open.

Today list_ports numbers ports in two ways. In system_ttys, when port_dir is empty, a ttyS<k> with k below 255 is given number k+1. In port_dir_entries, com<n> entries are read only when port_dir is set, and otherwise nothing is returned. The library, though, looks in a default folder when the variable is unset, so a udev link like com1 there outranks ttyS0 and the listing disagrees with it. I'll add a default_port_dir to Roots. It is seeded from a PEKOLM_DEFAULT_PORT_DIR macro, so builds can override it and tests can point it at a fake tree. port_dir_entries then reads port_dir, or default_port_dir when port_dir is empty. An empty default disables the lookup in port_dir_entries.

system_ttys must drop a ttyS number only where the default folder holds a com<n> entry for it. I check with symlink_status, so a dangling link still counts. Where PEKOLM_PORT_DIR is set, ttyS ports stay unnumbered, as before. The header comment needs updating. Tests should pin down three cases: no default folder gives ttyS0 port 1; a pekolm/com1 link leaves ttyS0 unnumbered and adds the linked entry; and a set port_dir ignores the default folder.